The engine benchmark compares qv-run against peer copy tools, alternating them round after round, but it runs the peers at normal priority. At the default CPU level, qv-run's copy threads run niced at +10. On a busy machine, the peers therefore get a priority advantage, and the comparison ends up measuring scheduling priority rather than copy work. I want the peers to run at the same nice level as qv-run's copy threads by default, with a --peer-nice N option to change it (0 for no niceness). The benchmark output should state which nice value the peers used.

Right now `alternate` runs each tool's command line through `run` exactly as given. It sets and unsets QV_COPY_WORKERS around the call, and nothing about priority changes. qv-run lowers its own copy threads to nice +10 at the default CPU level, and the peers (cp, rsync or whatever the rows list) start at the benchmark's own nice value, probably 0. The header comment already says the machine's load follows the rows. That means a loaded machine hands the peers more CPU, and the gap we report partly reflects priority rather than the engines themselves.

The simplest fair fix is to run the peers under the same niceness. I'll keep a global `g_peerNice` that defaults to 10. In `alternate` I'll copy the args and prefix them with `nice -n <value>` whenever the tool isn't qv-run and the value isn't zero. The alternative would be raising qv-run's priority or passing a CPU-level setting to it. That would change the very behaviour we want to measure, and raising priority usually needs privileges, so lowering the peers is the better choice. I'll identify qv-run by comparing `args[0]` with `qvRun()`. That matches how the tools are built, since `qv` is taken from `qvRun()` in main. I'm assuming every qv-run row uses that exact path, which is worth checking. A wrapper or a different path would get niced by mistake.

Edge cases: a value of 0 skips the wrapper so the peer runs bare. Negative values are passed through as given, and `nice` would need privileges for them. The error message keeps printing `tools[t].args[0]` rather than "nice", so a failure still names the real tool. Because the prefix is applied to a copy, the Tool entries stay unchanged between rounds. The `nice` binary has to be on PATH, since `run` is given it as the command name.

Other things to update: parse `--peer-nice N` alongside `--rounds` in main, add it to the options in the header comment, and print the nice value at startup so every result records the setting it was produced under. To test this, I'd run with `--peer-nice 0` and the default and confirm that only the peer command lines gain the `nice -n 10` prefix while qv-run's do not. I'd also check that a failing peer still reports its own name.